Screen readers get no useful description of the program's self-painted controls, so blind users cannot work the player. The program icon is also set only in the main entry point. Both should be in place however the windows are started, including when they are created outside the normal program startup.

Right now `main` builds the `TApplication` and sets the window icon inline through `setWindowIcon` with a hard-coded resource path. Nothing tells assistive technology what our custom-drawn controls are. The icon setup lives only in `main`, so any other path that creates these windows without going through it never gets the icon. I'm moving the icon into a shared `installProgramIcon()` in `windows/program_icon.h`. I also call it from `registerWindowClasses`, inside the code that already runs once next to the `TMediaPlayer` and `TOpenDialog` registrations. That way the icon is set wherever the window classes get registered.

For accessibility I add `installAccessibility()` in `platform/ui/accessibility.h`. The `TApplication` constructor calls it right after setting the style, and `main` also calls it next to the icon. That makes the install run at least twice. It is probably meant to be idempotent, but I still need to check that. A test should confirm that a second call changes nothing. It should also check that the application icon is set after only registering the window classes, and that the accessibility interfaces report the right roles and names for the self-painted controls.